The test sources do not match the project's formatter style. One-line helper bodies such as `date` sit on a single line, and several aggregate initializers and call arguments are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to real changes. The tests should be brought into line with that style, with no change in behaviour.

The support-state test defines `date` as a one-line function that dereferences `parse_iso_date`. Its table of `Case` entries in `VersionPicksTheFirstMatchingLine` lists one entry per line. The formatter configuration probably forbids short functions on a single line and packs braced-list entries into aligned columns up to the column limit. That fits the sibling test files, where the `v` helpers are also split and long expressions are joined onto one line once they fit. So I'll apply the formatter's output rather than hand-edit an alternative layout. Matching the tool is the only way the files stay stable on the next formatting run.

Nothing semantic changes. The nine cases keep their order and values. The final `&none` entry stays on its own line because it is unpaired. `date` still returns `*parse_iso_date(text)`. Other test files get the same treatment: splitting `v` and rewrapping `highest_severity` and the `UpgradeTargets` loop. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.